The two-line text editor labels each line for screen readers, and its test only checks that label against the default interface language. No test shows that the label and the "full" notice follow when the user switches language. The same is true of the item lists, which lack a visual record of how long translated captions look. I want the two-line text test to run in Dutch and Italian, compare the line's accessible name with the known translation, and save screenshots of the lists and the full-line state in each language for review.

Today text2LinesShowWhenTheyAreFull starts the application, opens an HD Normal programme, clicks btn6 and fills edt5 until full. It checks that the count label's tooltip and the line's accessible description carry the full message, that lblLine2Count reads "0/8", and that the accessible name equals the "Text2Line" message with 1 substituted. That last comparison reads its expected value from the same session's messages, so it cannot catch a missing or wrong translation. It also only runs in whatever language the session starts in.

I am turning the test into a data-driven one, with rows for NEDERLANDS and ITALIANO. Each row calls s.windows->applyLanguage before editing begins and compares the accessible name with a literal string, "Regel 1" and "Riga 1", using QTEST. A literal pins the actual wording, which the round-trip through messages() cannot do. The tooltip and description checks still compare against the message computed inside the test. Applying the language before beginEditing also checks that the editor picks up the language it opens in. Whether switching languages while the editor is open relabels the lines is a separate question I am leaving for now.

Screenshots help with the layout side. Translated captions can run past a list's edge, which is also why the item list model now answers the tooltip role with the caption. So I am saving "lists_" plus the language in itemListsNameTheKindInTheInterfaceLanguage, and "text2_full_" plus the language at the end of the two-line test. The slot needs its _data declaration in the private slots list next to the test. The language column is named "language" to match how the list test uses the word.